The main window's tests reach into the window's private state: box getters and setters, the stored bounds of the frequency run, and the About box pointer. The suit label helper takes a raw byte. This ties the tests to internals that are being reorganised. The handling of refused bounds is also barely pinned down. When a distribution is refused, each refused group (cards, then points) should return to its defaults only after the user has closed its message, and nothing should run. A second click should then run with what the user is left with.

Today the tests build the window as `mainprecise window(&dialogue)`. The constructor takes a pointer and falls back to an owned Qt dialogue when given null. The tests read and write boxes through `boxText` and `setBoxText`, and compare `frequency().stored()` against `StoredBounds{}`. They check `about()` for null, and call the static `Ecrit` with a `std::uint8_t`, including 0, 5 and 255, which give the empty `"<=   <="`. The window is being reshaped into `MainWindow(Dialogue&, QWidget*)`. The Qt dialogue now finds its own owner from the active or visible top-level window, so no fallback is needed and a reference says the dialogue is required. The frequency run reports progress through a small `Progress` adapter over the bar, so the window no longer exposes a stored-bounds object to check.

So the tests should speak only through what a user sees. I add file-local helpers that find `Text1` to `Text10` by object name: read one box, type all ten, and collect all ten into an array. I also add a `kDefaults` array of "0", "13" four times, then "0", "37". This replaces the per-box loops and gives readable whole-window comparisons. The stored-bounds checks go away. Whether nothing leaks from one run to the next is now seen in the boxes and in what a later run does. The About test checks `findChildren<About*>()` is empty before first use instead of calling an accessor. The include moves to `ui/kit/twips.h` with the rest of the kit.

The suit label text now takes a `Suit`. I test the four suits and drop the out-of-range cases, since an enum leaves no byte like 255 to pass in. The check that each label shows its symbol between the two signs stays.

The main new ground is refused bounds. The old test only checked that "quatorze" in Text3 gives one message with no title, Text3 back to "0" and no bar. I want a table covering four cases. Letters in a box give one message and full defaults. Cards and points both wrong give two messages. During the first, the boxes hold what was typed. During the second, the card boxes are back to defaults and the points still show "0" and "38". Afterwards everything is back to defaults. Cards alone reset only the cards, and the points keep the typed "0" and "0". Points alone reset only Text9 and Text10 to "0" and "37". I capture the boxes through the scripted dialogue's `whileOpen` hook, so the order matters: each reset happens after its message closes, cards first. Every message must read "Choix impossible!! Recommencez!" with `Buttons::Ok` and no title, so it carries the application's title. No bar may show and no report may be given.

Then the follow-up. After the cards are refused with points typed as 0 to 0, a second click must actually run. I answer No to the single report, then open the journal through `mnuJournal`. I expect one entry in the `journalRuns` list reading "Main précisée : 0 ≤ H ≤ 0 — 100000 donnes". This shows the run used the reset cards and the user's points. The 100000 comes from the journal's record, and it is worth a look that it matches what the run really counts.

The other tests mostly change in construction only. The frequency test now checks that after a run every box is back to defaults through `kDefaults`. The help test checks that Text1 keeps its "6" by reading the box directly.